Clearing work data through sysinit::clearWorkData empties the cleared tables, but new scans recorded afterwards must still be totalled per step in datStepDone. Otherwise production progress quietly stops being tracked after a reset. The test should confirm that the totals keep working.

The existing test calls sysinit::clearWorkData on the admin connection and checks two things: the tables from sysinit::clearedTables() come back empty, and the data tables keep their contents. It says nothing about whether the database still behaves normally afterwards. My worry is that the clearing step could drop or disable whatever keeps datStepDone up to date, probably a trigger, and then later work would go uncounted. That is the case I want the test to prove against.

So after the clear I record new work from scratch. I insert an objMake "M2", link it to porder 1 through objMakeOrder, create a datBind bundle of 12 for that make, and record a datScan of the bundle for staff 1. Then I expect datStepDone to show qty 12 for the new makeID. Using a fresh make rather than an existing one means leftover totals cannot satisfy the check. If it fails, sysinit needs to restore the totalling after clearing.